Two serial channel behaviours are wrong today. SendData reports success as soon as the port accepts bytes into its queue, even while they are still waiting to go out or are held back by flow control. A device that disappears, such as an unplugged adapter, leaves the channel "connected", and every later call fails the same way. SendData should return only once the bytes have actually left the line. A vanished device should close the channel with a clear reason, so that the next Connect can find the device again. The fake port used in tests needs to be able to simulate both situations.

The fake port cannot show either problem at present. Its BytesQueuedOut always returns 0 and Write hands bytes straight over, so nothing ever sits on the wire. It also has no notion of a device going away. Before I can pin down the channel's new drain wait and lost-device handling, the fake needs wire time and a way to vanish. I give it a per-byte wire time. Write pushes a "line free at" clock time forward from max(now, previous). Bytes can also be held back, to stand in for flow control from the other side. BytesQueuedOut then counts the held bytes plus the bytes still on the wire, rounding up. WaitSentUs advances the fake clock toward that free time, by at least one millisecond. Flush on output clears both counts. When the device vanishes, the fake sets an error text containing "gone". Lost() then reports true while the port is open, and reads, writes and the readable and sent waits fail. Reopening the port clears the lost state.

The tests should cover three cases. First, 161 bytes at 2400 bit/s drain in about 671 ms. Second, held output gives up after wire time plus the time-out and reports nothing sent, with 161 bytes still queued. Third, a vanish during a write, a read or a background tick closes the channel with "gone" in LastError.